Tests that compare three-component positions, scales, colours and offsets still spell out the raw three-float array type each time. This makes the assertions long enough to wrap onto two lines, and it hides that the values are vectors. The tests should compare against the project's own three-component vector type, so that the checks are short and read as what they mean.

Right now the static geometry test builds an array of three floats from `batch->region.x/y/z` and from `rock.position.x/y/z`. It compares each one with a literal of the same array type, and each assertion spills onto a second line. The same pattern shows up across many tests: fog groups, rooms, debris types, actor keywords, weather, temp lights and others. Some fields such as `shell_point`, `add_shift` and `position_in` are compared directly against the array literal. That probably means these fields are now, or are becoming, the shared vector type from `core/vec3.h`. In that case the array literal either stops compiling or only matches by accident. I'll switch every one to `Vec3{...}` and include `core/vec3.h` in each test file.

In this file I still build the value from `.x/.y/.z` and don't compare `batch->region` directly. Its type may not be this `Vec3`; in the fog test, for example, there is a separate `kengine::Vec3`. I'll need to confirm that the unqualified `Vec3` has an `operator==` and prints usefully for gtest. Two-element arrays such as `scale_min_max` stay as they are. The expected values don't change, so the tests should pin down the same numbers as before.